Several places each carry their own private routine that turns a decoded picture into premultiplied RGBA bytes before a GPU upload. One is in the surface material setup here, one in the login background, and one in sprite loading. The copies differ: the one here always converts pixel by pixel, even when the source is already premultiplied RGBA. The conversion should live in the base image library as one tested routine.

In this file, an anonymous-namespace `premultipliedBytes` walks the texture's bounds. It calls `At(x, y).convert(base::Model::RGBA)` for every pixel and packs the bytes into a vector that `NewSurface` passes to `engine::Image::fromPixels`. It has no fast path for a texture that is already a `base::RGBA`. The login-background copy does have one, a per-row copy_n. The sprite path builds an RGBA raster by hand. These are three near-identical loops that have already drifted apart.

I'll put a single `PremultipliedCopy` in the base image code. It returns a new `base::RGBA` with the same bounds and rows packed, so its `Pix` is exactly the byte buffer an upload wants. An RGBA source is copied row by row, reading only its own pixels even when it is a view into a wider raster. Anything else goes through the standard colour conversion. An empty image yields an empty raster. In this file I drop the local helper and pass `.Pix` of the copy to `fromPixels`, with `tb` still giving the dimensions. The temporary lives until the full-expression ends, so borrowing its bytes for the call is fine as long as `fromPixels` copies them, which it must already do for a vector. The test should check that bounds are kept and the stride is packed. It should also cover a straight-alpha pixel premultiplied, a strided RGBA view copied without padding, gray becoming opaque, and an empty input.